Binary (morphological) filtering with a flat square element, where every entry is zero, is much slower than it needs to be. Every output value compares all N × N neighbours, so large dilations and erosions cost far more than an equivalent blur. I want these flat-element cases to run substantially faster for every window size and pixel layout. The results must stay byte-for-byte identical to today's output and to the scipy reference, including on bottom-up bitmaps and on images smaller than the window. Elements with any non-zero entry should keep behaving exactly as they do now.

Today P_BinaryFilterBitmap resolves the element and hands every window row to BinaryRow. BinaryRow takes, for every byte, the maximum or minimum over all N × N positions of neighbour plus element value, clamped. When the element is all zeros, the addition and clamp do nothing, so the result is just the max or min of an N × N box. A box max or min separates exactly. I can first take the per-column extreme down the N window rows, then take the extreme of those column values across N horizontal offsets. That replaces N² comparisons per byte with 2(N − 1). A monotone-wedge or van Herk style running max would be cheaper still for very large N, but the two-pass form is simple, vectorises well as plain byte loops, and already removes the quadratic term.

The vertical pass has to cover every byte the horizontal pass will read. Horizontal offsets run from -above to n-1-above pixels, with above = (n-1)/2. For both odd and even n, that stays within n/2 pixels either side. So I extend each row by n/2 pixels of padding on both ends, scaled by pixelBytes. This relies on the window rows already being readable that far out. BinaryRow reads the same offsets, so that should hold, but it is worth confirming in the window code. The column buffer lives outside the per-row lambda so it is reused rather than reallocated for every row. The e.size == 3 flag passed to RunWindow stays as it is, so the 3 × 3 storage-row behaviour on bottom-up bitmaps does not change. Detection is simply that every matrix entry is zero, and any other element falls through to BinaryRow untouched.

Tests should compare all-zero elements against scipy's grey dilation and erosion. They should cover odd and even sizes, 3 × 3 and larger, 24- and 32-bit layouts, RGB and BGR order, bottom-up views, and bitmaps narrower or shorter than the window. The existing non-flat element cases should keep passing unchanged.